Text files saved as UTF-16, which is what Windows editors produce when you choose "Unicode", are not read as text. This affects the command-line tools, opening a file in the window, and file-list search. The leading byte-order mark and the zero bytes between characters come through as garbage, so sentences, tokens and search hits are wrong or missing. A UTF-16 file in either byte order should be read exactly like the same text in UTF-8. Files without a UTF-16 mark should behave as they do now.

Right now every reader assumes UTF-8, or falls back to an 8-bit decoding. In the app, decode_text checks is_valid_utf8 and otherwise decodes byte by byte. Search reads the raw bytes from read_whole_file and hands them straight to prepare or prepared_sentences. None of these paths looks for a UTF-16 byte-order mark. I want a single conversion in the text layer that every entry point can call: one that rewrites a UTF-16 buffer into UTF-8 in place and reports whether it did so. Teaching each caller separately, or relying on Qt's decoders, would leave the shell, the search and the command line disagreeing with each other.

The function should trigger only on FF FE (little-endian) or FE FF (big-endian) at the start of the buffer, and it drops the mark. If it finds no such mark, it returns false and leaves the buffer untouched. That case covers a UTF-8 mark, cp1252 text that happens to start with þ (FE followed by ordinary letters), and a single FF byte. Surrogate pairs combine into four-byte UTF-8. A lone low surrogate, a high surrogate at the end, or an odd trailing byte each becomes U+FFFD rather than being dropped or causing a failure. A mark with nothing after it yields an empty string and still counts as converted.

Callers then need updating: decode_text tries the conversion first when it sees either mark, and search's read_file converts the raw bytes before preparing them. The unit test should pin down both byte orders, a surrogate pair, the three malformed tails, the mark alone, and the non-UTF-16 cases. For each case it checks both the return value and the resulting bytes. Higher-level tests should confirm that the CLI output matches the UTF-8 file, that search finds hits in a UTF-16 file, and that the window shows the decoded text.